The jinja call results used by host filters and global functions still go through their own static constructors, `CallResult::ok(...)` and `CallResult::fail(...)`. Render results are read through a separate `output()` accessor. Elsewhere the project returns errors as `quenla::Err(...)` and values by plain construction, and reads them with `value()` and `error()`. The fuzz harness, the chat helpers, the templating `tojson` and the tests should all use that shared result style, so host code reads and behaves the same everywhere.

The fuzz harness registers a `tojson` filter and two global functions, `raise_exception` and `strftime_now`. Each builds its result with `CallResult::fail(message)` or `CallResult::ok(Value)`. The same pattern appears in the chat helpers, in the templating `tojson`, and in the environment and builtin-text tests. Render results are read with `output()`, and in the liquid test with the `output` and `error->` members. The result types seem to be moving onto the project's general result template. Once they are, the old static helpers and accessors either go away or become redundant, so every caller has to follow.

In the harness, each early error return becomes `return quenla::Err(*error)`, and the success path constructs `CallResult(Value::string(...))` directly. Inside the `quenla::templating` code, the unqualified `Err` already resolves. In the fuzzer's anonymous namespace I need the `quenla::` prefix.

One edge case is lambdas. A lambda whose only return is `Err(...)` deduces the error-wrapper type, not `CallResult`. `raise_exception` only ever returns an error, so I should check that `add_global_function` still accepts it. That probably works through implicit conversion to the callable's `std::function` type. Where a lambda mixes `Err` and `CallResult` returns, like the test's `describe` filter, it needs an explicit `-> CallResult` return type.

Behaviour should not change. The error messages, the 1 << 20 `max_bytes` limit and the "14 March 2025" string all stay as they are. Existing tests should keep pinning that: the custom filter's output and error path, the builtin-text renders, and the named-template lookups, now read through `value()` and `error()`.